The dictation service's model check guesses the version from the folder's path, so a v3 set inside a data folder the user named after another version is misjudged. Also, after a failed download-and-load the service deletes a set itself. It should check its own v3 set and leave cleanup to the model hub.

Today `SonalithDictationEngine::modelsExist` calls the one-argument `AsrModels::modelsExist(folder)`, which picks the version from markers in the path. A folder like "parakeet-tdt-ctc-110m" holds another version's name, so the service can end up judging its v3 set against another version's file list. The service only ever handles version 3, so I pass `AsrModelVersion::v3` and int8 precision explicitly rather than improve the guess. A test should put a v3 set in the v3 folder, check that it counts even when the given path names 110m, and check that a path under an unrelated folder does not count.

`downloadAndLoad` also catches any failure and runs `removeSetThatFailed`, which purges the folder through `ModelCache::purgeCorruptedCache`. The model hub now decides this itself: it replaces a damaged set from the registry and keeps a whole one that fails to load, because a fresh copy would fail the same way. So I drop the wrapper and the `ModelCache` include. I also rewrite the interface comments to say the engine removes nothing on failure, that an incomplete set stays for the next call to resume from, and that `modelsExist` checks only the v3 set.